When the sound server dies and comes back, a stream that was running cannot be started again. Stopping it reports an error, and the next start fails because the library still considers the stream open. Starting a stream that is already running overwrites state that its audio thread is still reading. Asking for a sample rate that the devices do not list, whether through a rate change, an edit or a new stream, is accepted. That forces the rate onto every stream sharing those devices. Very long periods also stall the console and the socket on every stop. Streams should recover cleanly, refuse impossible rates up front, and keep playing as they were.

Right now `Stream::start` opens and starts without checking the library's state. If the stream is already running, it writes `realtimeState.nChannelsInput`, `nChannelsOutput` and `sampleRate` before `openStream`, while the audio thread may still read those fields. If a previous `stop` failed because the server went away, `stopStream` returned an error and `stop` returned early without `closeStream`. The stream stays open, and a later `openStream` on an open stream fails. The server-loss case needs both ends fixed. When `stop` gets a hard error and `isStreamRunning()` is false, it still closes. When `start` finds the stream open but not running, it closes it first. A running stream is logged and treated as already started, which returns 0. Tearing it down would be the other choice, but nobody asked for that.

The realtime fields move to after a successful `openStream`. Until the open succeeds, an earlier stream's thread could in principle still be live. After it, the library's thread only runs its first period once `startStream` is called. That ordering is what makes the write safe to reason about.

Periods get an upper bound. Every stop waits for the period in flight, and stops run under the engine lock, so a multi-second period would freeze the console and the socket for that long. I'll refuse `bufferFrames` longer than one second at the chosen `sampleRate`. The product can overflow, so I compare `bufferFrames * 1000` against `sampleRate * kMaxPeriodMilliseconds` in 64-bit. The check has to come after the sample rate is settled by `selectMatchingSampleRate`, and it fits next to the existing `kMaxBufferFrames` check.

For rates, I add `supportsSampleRate(rate, inputId, outputId, context)`. It looks the rate up in each device's `getDeviceInfo(...).sampleRates`, logs the reason with the caller's context, and returns a bool. It takes the device ids explicitly because `editStream` has to validate the new devices before anything stops. That way a rejected edit leaves the old stream playing. `changeSampleRate` checks before it assigns `sampleRate` or calls `stopStream`. It would be tempting to let the library fail on open instead, but by then the stream is already stopped and the rate already overwritten. With no `rtAudio`, the lambda sees an empty list and refuses. A rate of 0 in `editStream` means "pick one", so it skips the check.

Callers change too. `Core::addStream` uses the same check so an unlisted rate never joins a device group. The sync helpers should consider only started streams, so one that never started cannot pull the lowest rate down. When a follower fails to change, the helper should restore its previous rate and restart it rather than leave it silent. `startStream` should report on the requested stream by looking at `isStarted()`, not on the outcome for the other streams. The header needs the new declaration, plus probably an `isOpen` accessor for tests.

Tests should run the real binary against a private PulseAudio. One kills the server and restarts it, then checks that the stream starts again. Another starts a running stream twice and expects success with no reopen. Others ask for an unlisted rate through change, edit and add, and confirm it is refused while the existing stream keeps its rate. One more asks for a period above one second and checks that it is refused. It is also worth watching memory, CPU and log size across server loss, so that recovery does not leak or spin.